Readers of device databases react unevenly when the database file exists but holds no usable database: it is empty, cut short, or begins with garbage. Today only a cut-short voice memo database is checked. The media library reader may not report a read failure in that case; it probably just returns without sending its completion. Every reader should refuse such a file and report failure. The media library reader should send exactly one failed completion. The voice memo reader should add no tracks. Callers and the UI must be able to tell an unreadable library from a missing or empty one.

The test file has one lone check, ACutShortVoiceMemoDatabaseAddsNothing. It cuts Recordings.db in half and expects readVoiceMemos to fail with zero tracks. Nothing covers the other readers, and nothing covers other kinds of whole-file damage. In the media library reader, a failed open logs a warning and returns false without firing the read-complete event. So a listener waiting on completion hears nothing, even though the file was there and simply could not be read.

On the reader side, a failed open should send a failed completion unless the code is SQLITE_CANTOPEN. That case means the file could not be opened at all, and it keeps its current path; whether that path sends its own completion still needs a look. A file that opens but holds garbage should fail the way its first query would. I also want a failed read of db_info treated as a read failure in both media library readers, because otherwise the master playlist would show up as one of the user's playlists. Separately, the backup manifest reader moves onto QELSQLiteDatabase and QELSQLiteStatement and lets SQLITE_NOTADB fall through to the table check, because an encrypted Manifest.db looks like a non-database file.

For the test, I'll replace the single case with a parameterised DamagedFile suite. Each damage is a function on a path, and an inFolder helper aims it at a named file inside the fixture folder. That lets one damage list run against MediaLibrary.sqlitedb, Library.itdb, Locations.itdb and Recordings.db. The cases are an empty file (truncate to 0), a file cut in half, and a first page overwritten with garbage. The test should pin that every reader returns not-ok. The media library completions must equal exactly one false, so a missing or doubled event is caught. The voice memo track count must stay zero. A PrintTo on the case name keeps failure output readable.